Labels have no way to set a text colour or an opaque background colour, which forms need for coloured captions. Also, the label's own text setter only hides the inherited one, so calls made through a plain QLabel skip auto-sizing. Both should work reliably.

Today Label::setText shadows QLabel::setText. It calls the base version and then adjustSize when autoSize_ is on. The function is not virtual, so anything that reaches the label as a QLabel*, or connects to QLabel's setText slot, sets the text without resizing. The name suggests an override that it is not. I am renaming our entry point to setCaption, which calls the inherited setText and then adjusts the size when autoSize_ is on. That way the name no longer pretends to replace Qt's. The constructor and every caller need the new name, including TForm3::ComboBox1Change for Label5 to Label7 and the label test. The header comments also need updating: the class comment should say only placement is the owner's business, since the label now takes colours.

For colour, I copy the current palette and change only WindowText, so the other roles stay as they are. The background goes through the Window role, but a QLabel does not paint its background unless autoFillBackground is set. So the background setter turns that on, and the text-colour setter leaves it alone. A stylesheet on the label would probably override these palette settings; that still needs a look. Tests should check that the caption still grows the label and that it keeps a given size once auto-size is off. They should also check that the palette roles hold the chosen colours and that setting a background turns auto-fill on.